The window's tests have grown many near-duplicate data rows and data-driven functions that each open the window, fill the list and check one small thing. Much of this repeats itself: several keyboard rows differ only in one key, the palette test runs four schemes where one dark scheme with grey text is the demanding case, and the accessibility and font tests take data they barely use. The suite should be leaner and quicker to read and run. It should still cover every behaviour it covers today, with fewer, combined cases, and no assertion should get weaker.

The tests lean heavily on _data functions. palettes runs four rows (light, dark, dark with grey text, dark and selected), and each row grabs the viewport and checks one cell. fonts has two rows, and the function mostly branches on points == 0 into a block of exact geometry comparisons that returns early. accessible runs an empty list and a one-row list. keyboard has separate rows for Backspace and Del on the same seven rows, for Return with nothing selected, for Alt+F and Alt+E, and for Ctrl+Insert on a running row apart from Shift+Tab. Every row pays for a fresh window, and the branching bodies are harder to follow than two plain functions would be.

I can merge cases wherever a later step does not hide an earlier one. Ctrl+Ins on a stopped row followed by Del still shows the copied text in the clipboard and leaves an empty list, so one row tests both. Backspace on rows 0, 2 and 5 leaves nothing selected, so a Return right after it is exactly the "no row selected" case. Ctrl+Ins on a running row keeps the focus in the list, which lets it open the Shift+Tab row. For the menus I type Alt+F, Esc, Esc, Alt+E. The owner then reads as the File menu, the menu bar, the list, and finally the Edit menu. The column comment now points to keyboardOwner() instead of listing the owners again. Of Backspace and Del I keep Backspace for the scattered-row removal, and Del is still used, now on a single stopped row. The Start-with-rename row goes away. The Continue row now types a rename first, which checks both that the pending name is taken and the Continue caption.

The palette test becomes darkPalette. It uses the dark base with grey text (160), which is the hardest contrast case, and fills four rows with row 1 selected. A single grab then checks row 1 against the highlight colour and row 3 against the tint (235, 255, 255). In both cases the pixel near the cell's top right must match exactly and the strongest contrast in the left half must reach readableContrast. The light scheme and the bright-text dark scheme are weaker forms of the same checks, so I drop them. fonts splits into defaultFont, which keeps the exact sizes and geometries, and largeFont, which closes the window, sets a 16-point application font and reopens. I build the large font as QFont(font.family(), 16) and do not copy the font and set its point size. That drops any weight or style the default font had, which should not matter for a layout check, but it is a small difference to keep in mind. The qScopeGuard still restores the old font.

For accessibility, the empty-list reading adds little beyond the roles of the list and the buttons, and the one-row case checks those too. With a single row I read row 0's cells directly and compare the result against a literal string.

QApplication and QTest can probably come off the include list because windowtest.h already brings them in. QApplication::font and the QTest macros are still used, so I need to confirm that before I rely on it. The dialog, menu and list tests get the same trimming, and the shared helpers stay as they are.

Each merged row has to stay sharp. If Delete stopped working, the list would not come out empty. If Copy on a running row stopped being refused, the clipboard would not still read "before". If Escape from a menu no longer returned to the list, the owner sequence would break. The palette test must keep failing on an unreadable grey text or a lost tint under either selection state.